When the viewer shows a picture that the read-ahead has already loaded, it still builds its fitted display copy on the spot. That resampling and colour conversion is the slow part of stepping to the next picture, so the wait the read-ahead was meant to remove is only half gone. The copy should be made ahead on the same worker, next to the picture, and the viewer should draw it at once on its first build. This only holds when the copy matches what the viewer would build itself. It must have the same pixels and be made for the same box. A copy made for another box, or for a picture changed since, must be thrown away and built fresh.

Today a picture read ahead arrives as a bare pixel graphic, passed in through TakePixelGraphic. The first paint then runs the whole copy build in the viewer, scaled to the device box and converted to the monitor profile. The worker that decoded the file could just as well have done that work. My plan is that TPGImage accepts a loaded picture together with its file name and a copy prepared ahead. When it builds for the first time, it uses the prepared copy only if the job that copy was made for matches the job it is about to run. Otherwise it builds as it does now. DisplayCopyPlan captures the viewer's copy input and settings so the worker can run the same job. Checking the result against the job is sturdier than trusting the caller. A rule such as "the caller promises it fits" would break as soon as the pane or the full screen is resized between the read-ahead and the show.

There are several edge cases. The picture can be changed in place after it is handed over. PixelGraphic() gives out a mutable pointer and OnChange fires, so both of those must drop the prepared copy, and so must FreeImage and ExchangePixelGraphic. The reduce-on-load setting turns the copy into the picture itself, so a plan made under it is marked unusable. On a screen with a scale factor the box is measured in device pixels, so sizing moves to logical image extents, and the main form's content size follows that too. While the full screen is showing, the copy ahead belongs to the full-screen view and not to the pane, so the form hands it over there instead.

For the test I make a reference viewer of 150 by 150 that builds its own copy, with precise stretch and kept aspect ratio. Then I prepare a copy for a second viewer's plan on that device box and pass it in with TakeLoadedPicture. The test should confirm the file name is kept, that the copy counter reads one, and that the painted copy is the very object that was made ahead. It should also compare every scan line against the reference build with memcmp over width times three bytes, since the copies are 24-bit. In the other two rows the box is ten device pixels smaller, or a pixel is set after hand-over through PixelGraphic(). There the counter must stay at zero and the viewer must still end up with a copy of the reference's size.

I won't compare addresses in the dropped cases, because a freed copy's address can be reused. In the changed-picture row I also skip the pixel comparison, since the viewer's own build rightly shows the changed pixel. Adding cstring covers memcmp.